Four statements, Call, ParallelExecute, SetUserSubroutine and Shell, are recognised by the interpreter but only fail with error 33, "Feature not available". Macros that run external code, call user subroutines, or run Task sections of a ParallelExecute block at the same time cannot work. These statements should run as documented instead of failing.

In the statement table, codes 0x8002 (Call), 0x8035 (ParallelExecute), 0x809F (SetUserSubroutine) and 0x80A9 (Shell) all point to StmtNotAvailable, which returns 33. The declarations header lists that stub next to StmtNoOperation and StmtRem. I give each statement its own handler and declare them in a new group, "Parallel tasks and external code". With no table entry left using the stub, I drop both its declaration and its definition rather than keep dead code. The table comments should show each statement's syntax instead of "not available in this build".

ParallelExecute is the hard part. Each Task gets its own ExecFrame copied from the caller and runs through the host's parallel library. Tasks share the macro object and its lock, but each keeps its own control stack. An error ends only the task that raised it. A missing Task or End ParallelExecute returns 123. Tasks are capped at 31, so the task records need one extra slot for the null terminator. Tests should cover a block with several tasks, a task that fails while the others finish, a block with no end, the task limit, and that the other three statements no longer return 33.